When the listing pass checks entries for deletion, nobody can tell why a given entry was checked or left alone. It could be an older version, the only version, a versionless name, a list rule, an empty folder or a group action, and an older entry does not say which entry replaces it. The version reading can also mislead. Some names order one way when later parts are read as fractions and another way when they are read as whole numbers. Each entry should carry its reason and its successor. Titles where the two readings disagree should be flagged and counted, not silently swept.

Today `GroupResolver` takes the unconsumed members of one title key. It drops leading entries whose value is 0, applies the white or black list, and then does one of two things on the rest. With a keep count of 1 it runs `Sweep`, a three-way sweep from the first versioned entry that also checks later versionless entries. With a keep count above 1 it runs `KeepNewest`, which checks versioned entries below the N-th highest distinct value. The only output is the `checked` and `dropped` flags. The ranking rests entirely on `VersionValue`, which reads each later component as a three-digit fraction. That is where the trouble comes from. A component that does not fit that scheme, or a name like "0.0001" whose value reads as 0, can rank differently than a plain left-to-right comparison of whole numbers would rank it. A deletion sweep should not act on an order it cannot defend.

My plan is to read every versioned member both ways, the value and the new `VersionComponents`, and find the lowest kept version under each reading. A member is kept if either reading keeps it. It is checked only when neither keeps it and it has a value, or when the keep count is 1. The second case preserves the old behaviour where an earlier versioned entry checks a versionless one. When every member gets the same verdict from both readings, this reproduces the marks of `Sweep` for N = 1 and of `KeepNewest` for N above 1. That lets me replace both with a single `Decide` instead of bolting a second pass onto each. If the verdicts differ anywhere, every member of the title, leading versionless ones included, is flagged ambiguous and the title is counted once. I considered simply switching to the component reading. That would silently change marks users already rely on, so I keep both readings and prefer the cautious union.

Reasons get filled in everywhere:
- Leading and in-list versionless entries get `NoVersion`.
- Listed titles get `WhiteList` or `BlackList`. The white list now writes false explicitly instead of skipping.
- A lone versioned entry gets `OnlyVersion` and returns early. Before, it fell through to the sweep harmlessly.
- Kept entries get `Newest`, or `AmbiguousKept` when only one reading keeps them, or `OnlyVersion` when just one member has any version.
- Checked entries get `Older`, plus a successor index. The successor is the newest kept member by components, with ties broken by value.

The keep count is clamped with `std::max(1, keepCount)` into `m_keep`, so zero or negative counts behave like 1, as the old `> 1` test did. The old vector of kept indices goes away.

Edge cases need care. The component vector drops trailing zeros, so a member can have a nonzero value and no components. If no member has components, `LowestKeptComponents` returns null. Its dereference is only reached behind the non-empty check, so that stays sound. `LowestKeptValue` relies on the first compared member always having a value, and `m_values` is therefore never empty.

Around this, `MarkingResult` gains `reasons`, `successors`, `ambiguous` and `ambiguousTitles`, and `MarkDuplicates` sizes them. `ApplyMarks` has to store each mark, naming the successor before `DeleteItems` shifts indices. Empty-folder and group checks should record their own reasons, and the report should carry the ambiguous-title count. The header comment needs rewriting to describe the two readings.

Tests should pin several things. For titles where the readings agree, keep-1 and keep-N marks must match the old rules exactly. A title where the readings disagree must leave the contested names unchecked, flag all of its members, and count once. The successor must point at the newest kept entry. A "0.0001"-style entry must survive as newest by components. Versionless entries must be checked with N = 1 and left alone with N above 1.